For the ABRASF v2 providers, reading a consult reply can announce a next page even when the request we sent asked for no page at all. Some dialects' consults carry no page element. A reply's page number is then taken as a cue to ask for more, which can lead to pointless or repeated requests. A next page should be announced only when the sent message actually asked for a page.

Today `CompsDaLista`, in its `TNFSeConsultaNFSeResponse` overload, finds the `ListaNfse` child, or falls back to the root when `ARaizComoLista` is set. It then reads whatever page the reply carries. It checks that the page is a whole number from 1 to 999999 and that it is after the one asked, and from that it decides whether a further page exists. It never looks at what we sent. In a dialect whose consult message has no page element, a page number in the reply can still be taken as "there is more". The caller probably then asks again with a higher page that the request cannot express, so it gets the same result back. If a message asks no page, it cannot ask for the next one either. So I check `Response.ArquivoEnvio` and return the comps without announcing a page when the sent XML has no Pagina element.

I put this in a small static helper using a regex rather than parsing the sent XML. The message is already a string, and I only need presence. The tag may be bare or namespace-prefixed, so the pattern accepts an optional `prefix:` before `Pagina`. It requires whitespace or `>` right after the name, so tags like `PaginaAtual` or `PaginaX` don't match. The pattern also excludes closing tags, because the character after `<` may not be `/`. A test should pin down several cases. Messages with `<Pagina>`, `<ns:Pagina>` and `<Pagina xmlns=...>` count as asking. A message without one, or with only a longer name like `<PaginaAtual>`, does not. An empty `ArquivoEnvio` also asks nothing, so no next page is announced. The caller-side split of the page requests into `PedePaginaPrestados`/`PedePaginaTomados` is a separate refactor, and it probably makes it easy to test each dialect's sent message.